Explanation texts use LF CR line breaks, and these currently show up as blank lines because each pair turns into two breaks. Every break form (CR LF, LF CR, a lone CR or a lone LF) should give exactly one line break. Message boxes should behave the same way.

At present FromCrLf replaces "\r\n" with "\n" and then turns every remaining '\r' into '\n'. An LF CR pair therefore becomes two newlines and adds a spurious empty line. The message-box code in the UI service has its own MessageText, which also replaces "\n\r", so the two conversions already disagree. I could add a third replace to FromCrLf, but chained replaces depend on their order and are hard to reason about for mixed runs. Instead I'll make one pass: a CR or LF counts as one break, and if the next character is the other break character, it is swallowed into the same break. Two identical characters in a row, such as "\n\n", still count as two breaks.

MessageText should then simply delegate to FromCrLf. That also lets me drop the duplicate Q helper in that file and include qt_convert.h instead. The test should pin down each single form and doubled sequences. Both "\n\r\n\r" and "\r\n\r\n" must give two breaks, and "\n\n" must stay as two.